The program has no portable way to open a file, folder or address with the desktop, to start a command without waiting, or to write raw bytes to the console. The new split-condition preview needs all three: it opens its temporary file in the editor and, from the command line, prints CR LF lines untouched. Both Windows and POSIX should behave alike, with Windows-style result codes.

Today this platform header offers things like `komentorivi` for the arguments, but nothing for launching or raw output. The desktop launcher interface is gaining a parameters argument and documented result codes: above 32 means started, 2 means the file or opener is missing, 31 means nothing handles it. Its implementations probably need one call per platform for that. I'm declaring `avaaKuorella` to mirror ShellExecuteW's contract, so Windows passes the shell's code straight through. On POSIX, xdg-open runs in its own session and its outcome is mapped onto the same codes: 42 when it runs, 2 or 31 for the common failures, and otherwise 3, 5, 8 or 11. That way the core reads one meaning everywhere and never branches on platform. An executable given parameters is started directly, split at blanks. `kaynnistaKomento` also avoids a shell and throws euro::Virhe 53 when the program is missing.

`kirjoitaTavut` exists because the CLI preview must emit CR LF lines exactly. Ordinary text output may alter line ends, probably on Windows. `windowsVersio` is empty off Windows. Tests should pin down the POSIX code mapping, the error 53 on a missing program, the no-wait start, and byte-exact output that throws on failure.